Each in-process component in the project hand-writes the same DllGetClassObject, DllRegisterServer and DllUnregisterServer logic, and the copies have already drifted. Clavora's unregistration removes the type library before the class keys, while the other component does the opposite, and their comments describe the error reporting differently. Every component should share one definition of these three entry points, so they behave and report failures identically and a fix lands everywhere at once.

Today Clavora's DllGetClassObject checks for a null out-pointer, clears it, rejects any CLSID other than CLSID_Clavora with CLASS_E_CLASSNOTAVAILABLE, and hands off to ClassFactory::Get with CreateObject<Clavora>. Registration returns SELFREG_E_CLASS if the module path is empty or the registrar script fails, and otherwise returns whatever RegisterTypeLibrary returns. Unregistration runs both steps, maps a script failure to SELFREG_E_CLASS, and otherwise returns the type-library result. The other component's code is the same apart from the order of the two unregistration steps. Nothing in the code makes them agree except copying.

I am putting the class-object logic in a template over the served class, taking the module and the served CLSID, next to ClassFactory. I am putting the registration logic in one function in the registry code, taking the module path, the script, the TypeLibraryInfo and a registering flag. A single function with a flag keeps the substitution of %MODULE% with the module path in one place for both directions. The two directions still differ where they must: registering stops at the first failure, and unregistering always attempts both steps. In the shared version, unregistration runs the script first and then removes the type library, so Clavora's order changes. Its reported result stays the same: SELFREG_E_CLASS if the script fails, otherwise the type-library HRESULT. Clavora's old comment about the order goes away, and the full contract moves to the header.

Tests should cover these cases for both components:
- a null object pointer gives E_POINTER
- a foreign CLSID gives CLASS_E_CLASSNOTAVAILABLE and leaves *object null
- an empty module path on registration gives SELFREG_E_CLASS
- a type-library failure comes through unchanged
- on unregistration, a script failure wins over a type-library failure, and the type library is still removed